The CLI export test fixture does not build cleanly on every compiler and language mode we support, because of how it sets up the flash effect. It should compile everywhere and still set up the same white, three-frame flash, so the export test keeps running.

The fixture in `CliExport` builds its `strEffect` with designated initializers and passes it to `f.doc->addEffect`. It sets `flags` to `strEffect::kFlash`, `flashFrames` to 3, and the three flash colour channels to 255. Designated initializers are a C++20 feature, and some compilers accept them earlier only as an extension. They also need `strEffect` to be an aggregate whose fields are named in declaration order. So this probably breaks under a stricter standard setting, or once the struct is no longer an aggregate. Turning on C++20 just for this one test would be a larger change than it deserves.

I'll default-construct a local `strEffect` named `flash`, assign the fields one by one, and pass it in. This works with any standard and does not depend on field order. One edge case matters. With designated initializers the unnamed fields were value-initialized, but after plain default construction they might not be. I still need to check that `strEffect` gives every member a default, or I need to value-initialize the local. The test should still pin down that the device saves with return value 1 and that the export carries the white, three-frame flash.